When a held-back printout, such as a reset printout, ends with a separator and is later moved under the next report body, the report can show two separators in a row. A separator should never directly follow another one, whichever way the lines arrive.

Today FUnderlined follows whatever separator was written last. AddUnderline probably bails out when it is already set. When CopyBufferedLines appends FBufferedLines to FLines, it leaves FUnderlined as the main stream left it. So if the held-back lines end with a separator, the next AddUnderline writes another one straight after it. I could inspect the last line of FLines for tildes, but the class already tracks this with a flag. So I'll add a parallel flag for the buffered stream. A buffered AddUnderline sets it, a buffered AddLine clears it, and a copy carries it into FUnderlined.

The flag is not cleared after a copy. So CopyBufferedLines has to return early when the buffer is empty, or a stale true would wrongly suppress the next separator. The header needs the new member. A test should write a buffered line plus separator, then a main body, then copy. It should check that a following underline is skipped. After that it should write another body, do an empty copy, and check that the underline still appears.